Document windows reach into the base form's shared button row and add their own buttons to it directly. DeliveryChallans does this for its "Print Settings" button. The base form is reworking its layout, so windows should add buttons through the form rather than handling its layout object. Delivery challans must still show and wire up Print Settings as before.

The DeliveryChallans constructor makes SetBttn with makeButton, then calls windowButtons()->addWidget(SetBttn) and connects its click to SetBttn_Click. That means the window depends on windowButtons() handing back a layout it can add widgets to. The base DocumentForm is changing how it lays itself out. Its header no longer exposes a QGridLayout: headerLayout and headerRows are going, the QGridLayout and QHBoxLayout forward declarations are dropped, and windows use addHeaderRow instead. So button placement should also go through a form method, addWindowButton, rather than exposing the layout. Other windows (SaleInvoicesSimple, PurchaseOrders, Production) and the engine test fixture move to the same call. The test's Window class re-exports addWindowButton instead of windowButtons.

The fix here is a one-line swap. The button's creation, object name and click connection stay the same. I should check that nothing else in this file still calls windowButtons(). The existing engine test that adds a "Print Settings" button through addWindowButton should confirm that such a button still appears among the window's buttons.